AppDelegate keeps all of its state as one flat set of members. Widget outlets and UI objects such as the main window, menu actions, the status label, the progress and info sheets and the table model sit beside per-archive session state such as the open engine, the current archive path, the populating flag and the missing-volume count. Nothing shows which is which. I want that state split into a UI side and an archive-session side, so code and tests say plainly which one they touch. The progress tests must keep checking the same behaviour after the split.

Today the progress tests reach straight into AppDelegate for everything. makeApp sets app->window. The sheet tests take *app->_progress and check _progress_showing. showUpdateHideInOrder plugs a QAction into app->miOpen. The alert test sets tbtnNewArchive. The missing-part test reads _multi_missing, _archive and _file_open. All of these are plain members of one class, so a reader cannot tell what is widget wiring and what is the state of the open archive.

The need is structural. AppDelegate is being reorganised so that outlets and UI helpers live in an outlets group and archive state lives in a session group. Every test that touches those members must follow. This file does not change what AppDelegate does. It only changes how the tests reach its state.

I am sorting each access by what the member is, not by where it happens to be used. The window, miOpen, tbtnNewArchive and _progress are UI objects, so they go under outlets. _progress_showing also goes there, even though it reads like state. It tracks the progress sheet, and the other changed tests read it as app.outlets._progress_showing as well, so it has to match. _multi_missing, _archive and _file_open describe the loaded archive and go under session, in line with _currentArchive and _populating elsewhere. I could have added accessor methods on AppDelegate instead. That would grow its surface again and hide the split the refactor is meant to show, so direct access through the two groups is the better fit for a test that already pokes internals.

The rename has traps. outlets.window is assigned a raw pointer here, while the shell test calls .data() on it, so it is probably a QPointer. The same assignment has to stay legal after the move. The missing-part test compares app->session._archive with a FakeEngine* taken through static_cast, so _archive must keep its pointer type in session. _multi_missing is read with .load(), so it has to stay atomic. Calls such as setProgress, showProgress, hideProgress, engineDelegate, useEngine and alert stay on the AppDelegate itself, and only data members move. I must not move a method by mistake.

Beyond this file, the shell, opening and runner tests need the same sorting, and their changes already use outlets and session the same way. Production code that uses these members, such as the operation classes like WindowOperation, probably needs updating too. That still needs a look, since anything that reaches _progress or miOpen directly will stop compiling. I also need to check that no member ended up in both groups or in neither.

The tests should keep pinning down exactly what they did before. Repeated showProgress and hideProgress calls must balance. The sheet must not show until the queue runs, then show with "Working" and a value of 30, and the Open action must be disabled while it is up. The alert must come up on the progress window as a warning. A missing part must raise _multi_missing to 1 and close the archive on the timer: still open after clock.advance(1999), closed after one more millisecond, without waiting for the alert. A report about a replaced engine must leave the current archive open and untouched. If all of that still passes, the regrouping has changed no behaviour.